The worker tests and the worker pause tests each carry their own near-identical fixture. Both set up the format tables, reset the settings and conversion job, prepare output in a temporary folder and restore state afterwards. The copies can drift apart, and any new worker-related test file would need a third copy. I want one shared worker fixture that both suites build on, with no change in what any test checks.

Today `WorkerTest` and `WorkerPauseTest` repeat the same steps. Both call `CreateFormatLists`, the table fills and `BuildAllowedInputExtensions`, save `Settings` and start from a fresh `ConversionSettings` with JPG quality 90. Both reset `Job` to a "jpg" output in the temp dir, call `PrepareOutput` and `ResetProgress`, and restore things in `TearDown`. They differ in a few ways. `WorkerTest` sets the mask "%filename%-%n%.%ext%" plus `counter` and `randomNumber` of 1 and has `Picture` and `RunWorker` helpers. The pause suite uses "%filename%.%ext%" and adds card.pcx in `SetUp`. I'll move `WorkerTest` into its own header so both files include it. `WorkerPauseTest` then derives from it rather than copying it.

The subclass calls `WorkerTest::SetUp`, overrides the mask and adds the card through `Picture`. Its `TearDown` still calls `ReleaseWorker` and `ResumeWorker` before the base teardown, so a paused worker never outlives the restored state. The pause tests now inherit counter and random number 1, which probably does not matter because their mask has no %n%. Since `InputFiles.clear()` and `ResetProgress` now run before the card is added, the card stays in the map. The fixture should probably sit outside an anonymous namespace in the header. Both suites should pass unchanged.